The shared TWAIN header only covers what native transfers need. It names DAT_IMAGEMEMXFER but has none of the records, capability codes or flag values that buffered memory transfers use. The virtual test scanner also keeps its own private copy of the image-info record. We want memory transfers (ICAP_XFERMECH TWSX_MEMORY) supported end to end against the virtual scanner, including palette images and pixel flavor. That needs these records and constants declared once, with the exact byte layout real sources expect on both 32-bit and 64-bit Windows.

Today the header declares the identity, capability, container, user-interface, event, pending-transfer and status records inside a pack push/pop block. Compile-time asserts pin their sizes for x86 and x64. It already defines DAT_IMAGEMEMXFER and TWSX_MEMORY, but the records those values refer to are missing. The virtual scanner works around part of this with its own TW_IMAGEINFO_VS and a local kCompressionNone. That copy is a second definition of a wire record and can drift from the first. Memory transfers need more than that record: the setup answer, the memory block, the per-strip transfer record, the 8-bit palette, the compression codes, pixel flavor, the memory ownership flags and the palette types.

I will put all of these into the shared header, next to the existing records and inside the same packing block. Redeclaring each one privately in the scanner, as was done for image info, would be wrong. The application reading strips and the source filling them must agree byte for byte, so one definition shared by both is the only reliable choice. The scanner can then drop TW_IMAGEINFO_VS, its size assert and kCompressionNone. ImageInfoGet can use the shared TW_IMAGEINFO and read the compression from the capability rather than a hard-coded none.

Layout is the part that can silently break. TW_IMAGEMEMXFER starts with a 16-bit Compression field. Under the header's packing, BytesPerRow lands at byte 2, BytesWritten at 22 and Memory at 26. Natural alignment would shift all of them. TW_MEMORY carries a TW_MEMREF, which is 8 bytes on x64 and 4 on x86. So TW_MEMORY is 16 bytes on x64 and 12 on x86, and the strip record that embeds it is 42 or 38 bytes. TW_SETUPMEMXFER (12 bytes) and TW_IMAGEINFO (42 bytes, BitsPerPixel at 34, Compression at 40) contain no pointers and keep one size on both. TW_PALETTE8 is two 16-bit words followed by 256 four-byte entries, 1028 bytes in all. I will assert each of these sizes and offsets in the existing sections. The per-architecture ones go in the x64 and x86 branches. I will also extend the opening comment, which lists the records that grow on x64, with TW_MEMORY and TW_IMAGEMEMXFER.

Several details need the comments to be precise. ImageLength can be -1 when the source does not know the length in advance. Flags say both who owns the block and whether TheMem is a pointer or a handle, so the reader has to check TWMF_POINTER against TWMF_HANDLE before touching it. Uncompressed colour arrives as R, G, B. That is worth stating, because anyone used to DIBs will expect B, G, R. Pixel flavor decides whether zero means black or white, which is the difference between a correct bitonal page and an inverted one. I also need TWON_DONTCARE32 for the 32-bit don't-care value, and ICAP_PIXELFLAVOR at 0x111f alongside the other image capabilities.

The scanner side has more to change. Its session gains a memory page that is cleared when transfers end or reset. Native transfer is split so that feeding a side from the feeder is shared between native and memory paths. The scanner's documentation lists the new environment switches for buffer size, rows per strip, row padding, tiles, palette mode and faults. The application's memory transfer loop will build on these same records, and its handling of odd strips still needs a look once it exists.

The static asserts pin the layout on each build. Beyond that, tests should drive memory transfers against the virtual scanner. They should cover tiles, padded rows, uneven strip row counts, palette gray pages and vanilla bitonal pages, and check that each comes out identical to the native transfer of the same page. They should also check that the faulty strips (past the page, larger than the buffer, zero rows forever, failing mid-page, ending short) are caught rather than trusted.